Several tests wait in real time for a fake-clock worker, a log line or a helper process. Each one carries its own hand-written deadline loop, and on a timeout each one returns a bare `false`. Because of that, a stuck wait in CI fails with no word on what was being waited for, and every copy handles the limit and the pacing of fake time a little differently. I want one consistent way of bounding these real-time waits. A wait that times out should fail the test with a readable message, and a scan or removal that never starts should say so.

In this file the `PauseClock` fake clock notes each wait's deadline. Its `driveUntil` runs a loop with a 30-second `steady_clock` limit. On each pass it waits 5 ms for one sleeper and then advances fake time exactly to the last noted deadline. When the loop runs out it returns a plain `bool`. `Harness::scan` ANDs the start of the scan with that result, so a scan that never starts and a scan that never ends both come out as `false`. `Harness::clean` runs the step with `std::async`, drives the clock, and then joins. A limit-and-yield loop also appears in the analytics test, the dup-file test, the remove-task test and `spinUntil`, each written slightly differently.

I plan to add a shared helper, `kxptest::RealTimeWait`, that takes a real-time limit and offers `until(done, step)` returning `testing::AssertionResult`, with a `paceSleepers` step for the frame-at-a-time callers. Here, `driveUntil` becomes a call to `until`. The step lambda keeps its early return when no sleeper shows up within 5 ms and otherwise advances to the noted deadline, so fake time still never moves past a sleeper's deadline. `scan` returns an explicit failure, "the scan did not start", so the two kinds of failure can be told apart. `clean` keeps the result as an `AssertionResult` and still calls `done.get()` before returning, so the worker is joined even after a timeout.

There is one lifetime hazard. The `waitUntil` override takes the notes mutex, and a worker could still be inside that override while `PauseClock` is being destroyed, after its members have gone. I am adding a destructor that calls `close()` first, so no worker reaches the override once teardown has begun. Whether `close()` on the base `FakeClock` really wakes sleepers and stops new waits still needs a check. The mount helper probably wants its limit scaled the same way, through `scaled`. A test should pin down that a driven scan ends with its fake-time pauses landing exactly on the deadlines, and that a timeout surfaces a message rather than a bare false.